The main window's account-set menu commands do nothing today. These are the system options, the opening balances for customers, suppliers and bank accounts, starting the account set, the reminders and the table designer. Users need them to set up a new account set before any business can be entered. Each command should open its window. Starting the set should end the session so the started state takes effect on the next login.

The menu dispatch builds a hash of menu item names to lambdas inside targets(). It already covers master-data lists such as N20, N27 and N28. Nothing is registered for the account-set items N4, N31, N167, N168, N48, N94 and N125, so clicking them does nothing. The windows behind them are declared in a SysSetForms header, which I'll include next to the other form headers. Then I'll register one entry per item and keep to the existing pattern: a one-line lambda per key except the start item, passing "MainFrm" as the caller name where the opener takes one. I'm not adding a separate switch.

Starting the account set needs more care. Every part of the client reads the started state when the user logs in, and a new AccountSetState record is loaded with the options row. So after a successful start I close the data module (DmFrm->Close()) and end the process with code 0, rather than trying to refresh state across the open windows. If the user cancels the start, the app must keep running. A test should check that each key maps to its opener. It should also check that the session ends only when the start reports success. The screenshot tool also gains two options pictures, which exercise the options window.